Reading settings from config.ini goes back to the file once per value. The favourites list, the stored view and the reader size and theme are each read key by key. If the file changes partway through, one load can mix old and new values. Reading the same file several times is also wasteful. I want one reading of a profile file that answers every value and section lookup exactly as the existing readers would. That reading should stay fixed when the file changes afterwards.

Today profileSectionEntries takes the cache mutex, looks up the parsed index with cachedIndex, and builds the key/value list with each value cut by cutToProfileLimit, all under that lock. profileString probably does the same for single keys. Callers like readReaderSettings call ReadIni once per key with a path. Each call may see a different parse of the file if it is rewritten in between.

My plan is a snapshot taken under the lock that copies the cached ProfileIndex into a shared_ptr to const. Copies of the snapshot then share one parse, and later writes to the cache never touch it. Holding a pointer into the cache is the obvious alternative, but the cache can be replaced when the file changes, so I copy instead. To keep the snapshot's answers identical to the free functions, I pull the entry-building loop into a local limitedEntries helper. Both profileSectionEntries and the snapshot's entries() then use it. value() uses ProfileIndex::find and applies cutToProfileLimit to either the found value or the default, which I assume is what profileString does. A missing, empty or directory path gives a null index and every answer falls back to the default.

Callers need overloads that take a snapshot: readReaderSettings, readFavourites and readCatalogView. The path versions should read a snapshot and delegate. Tests should compare the snapshot against profileString and profileSectionEntries across odd section names, quoted and blank values, and over-long multibyte values. They should also show that a later write does not reach an existing snapshot.